When confirming a match, the match's history row is written before the save file. If the save then fails, for example because the disk fills while the larger save file is written, the history file holds one row more than the save. At the next load that extra row should not turn the history into another career's, and it should not be reported as trouble. The career should keep a row for every saved match and quietly leave out the unsaved one. The following successful save should bring both files back into agreement.

Today `historyFromBytes` counts any row whose match number is past the loaded career's played count as a foreign row, unless the file is saturated. A row past the last saved match therefore counts as foreign, and probably marks the whole file as another career's. That is wrong for the one case the write order makes likely: a single last row for match played + 1, following a kept row for match played. A stopped game or a failed save leaves exactly that. I plan to count such a row separately as an unsaved row, which does not show in `leftOut.any()`. Two or more rows past the save, or a gap before it, still mean a save older than its history, and stay foreign.

The other tests cover the reading side. Here I want an end-to-end check through `confirm`. After one good match I record the history file's size and assert that the save file is larger than that plus 250. I then cap the file size at that limit with `FileSizeLimit`, so the history append fits but the save write fails. The confirm must report `saveFailure` but not `historyFailure`, and the history file must hold the header and two rows.

Loading then gives the career after the first match. `readHistory` should return only the first row, with `unsavedRows` equal to 1 and `leftOut.any()` false. Next I confirm another match with no limit. It must save, and a fresh load and read must match the in-memory history, with no unsaved rows and `savesEntries()` equal to `savedFiles()`. That last check pins down that the recovery leaves no stray save files.